The desktop start-up benchmark only ever loads a stub page that contains a single heading. Its "load event" time therefore says nothing about what users wait for when the real control page starts up, with all of its modules and assets. I want an option to point the benchmark at the source tree's public directory. The real control page would then be loaded and timed to its load event, and memory would be measured with that page in place. With no directory given, the benchmark should behave as it does now. The point is to make the numbers meaningful for the actual program.

Today `main` takes an optional run count and nothing else. On every run it builds a fresh `test::Recorder`. It takes the `kPage` template, which is a one-heading document with an inline script that POSTs `{kind: "loaded"}` to the recorder on `load`, and substitutes the recorder's port for the `RECORDER` placeholder. It then writes that page to `resources/public/index.html` in the temp directory. The page is trivial, so the load-event time it reports is close to a lower bound and does not show what the real control page costs.

My plan is a second optional argument, the path to the source `public/` directory, kept in a `std::optional<std::filesystem::path>`. When it is present, each run copies the whole directory recursively into `resources/public`, so that relative imports of scripts, styles and assets resolve as they do in the shipped program. The run then reads the real `index.html` and injects a small reporter script just before the last `</body>`. I use `rfind` so that a `</body>` appearing earlier, for example inside a string, is not picked. The reporter fires on `load`, and by then every imported module has run, so this is the right event to time. The reporter still carries the `RECORDER` placeholder, which means the existing port substitution and the `dir.write` of `index.html` stay as they are. The write overwrites the copied index with the augmented one. I prefer injecting a script over editing the source page, because the benchmark should measure the page exactly as it ships apart from this one hook.

There are edge cases. `copy` fails if the destination exists, so I remove any earlier `resources/public` first and recreate `resources`. The copy is redone on every run; that is cheap and keeps the runs independent. If the real page contains no `</body>`, `rfind` returns npos and `replace` throws. That is acceptable for a developer tool, but it is worth knowing. The page's own text must not contain "RECORDER" ahead of the injected script, because `find` takes the first match; I should check the real page for that.

The header comment needs to describe the new argument. I should also check whether any script or build rule that calls the benchmark ought to pass the public directory. As a test, I would run the benchmark both with and without the argument and confirm that each run reaches the loaded mark.